A sheet exported as a picture has no cap on its size. A long train at a large scale can make a bitmap that takes gigabytes of memory while it is written. Such requests should fail early with a clear message that suggests PDF or a smaller scale. Peak memory at the largest allowed picture should be tracked as a benchmark figure.

Today WriteImage refuses a picture only when it exceeds its format's per-axis limit, such as JPEG's 65500 pixels each way. Otherwise it allocates a QImage of the full size in RGB32, and the encoder's bytes sit in memory at the same moment. A 40-car train of 16 axles on A4 at 2.1 comes out about 1577 by over 80000 pixels, and PNG, BMP and TIFF accept that. I will add a total-pixel cap, kLargestSheetPicture at 120 million, checked after the per-format check, so JPEG still reports its own limit first. The error message states the size and suggests PDF or --scale. The existing test becomes a table of cases that covers both messages.

To keep the cap honest I also want a measured figure. The benchmark BM_ToolSheetPictureAtBudget renders the largest file to BMP at scale 2.02, just under the cap, and records peak resident memory. It goes into the Figures table, which grows from 26 to 27 entries, with a limit of 1000 MB. BMP is used because it holds 4 bytes a pixel for the picture plus 3 for its encoded bytes, the highest peak of the formats.